Today the hydraulics run in the web table tab (the talvo-batch --hydraulics equivalent) reports only a row count, the count of rows with errors, and a note. The ordinary table run also gives back a sample of its output, so the page can show a preview. After a hydraulics run the user sees no rows and has to download the whole file to check it. The hydraulics run should return a sample in the same form the table run does, so the page can preview both runs the same way.

At present hydraulicTable builds a PushedOutput straight from the JavaScript `write` value. Each full buffer, and the rest on flush, goes to it as a Uint8Array view over the module's memory. Nothing on the C++ side ever looks at those bytes again. The answer carries rows, rowsWithError and note, so there is nothing to build a preview from. The table run already returns a sample. I want the hydraulics answer to have one too, made by the same sampler (OutputSample, fed the bytes as they pass and keyed on settings.delimiter) so the two results look alike.

To feed the sampler I have to intercept the bytes before they reach JavaScript. I could keep PushedOutput taking a val and wrap the JS function on the JS side, but then the sample would be built in JS, and the table run's sampler lives in C++. Instead I change PushedOutput to take a std::function over std::string_view. The caller then supplies a lambda that hands the bytes to `sample.add` and then builds the typed_memory_view for `write` itself. This moves the view construction out of the stream. Every other caller of PushedOutput, probably the table run among them, will need the same lambda, so I have to find them all. The bytes are valid only during the call, so the sampler must copy whatever it keeps, and `write` must copy too, as before. I'll note that at the lambda.

The sample is taken with `sample.rows(tally.rowsWithError)`, after the tally is known. If writeHydraulics throws, the sample is never set and the answer stays {error}. Tests should check that a hydraulics run returns a sample matching the head of the written output. They should also check that the bytes passed to `write` are unchanged, including output that spans more than one buffer.